Reported fit parameters currently carry their input label verbatim, so a coefficient labelled "a0=" is reported under the name "a0=" instead of "a0". Downstream output and lookups by parameter name then show or expect a stray equals sign. Parameters should be reported under their plain names.

ReportedParameters walks the coefficients up to coefficient_count_ (and no further than coefficients_.RowCount()) and builds each ReportedParameter straight from coefficients_.Label(i). The labels probably come from input written in an "a0=" style, so the trailing '=' is part of the label text and leaks into the reported name. Anything that shows or matches parameters by name then sees "a0=" rather than "a0". The fix is to copy the label into a local string, drop one trailing '=' if there is one, and use that as the name. The value, the empty unit string and the one-hot gradient stay as they are.

I strip only a single trailing '=' instead of trimming every '=' or whitespace, so that odd labels are left mostly alone. The empty check keeps back() from being called on an empty label. Someone still needs to look at whether the labels are parsed in another place, where the same cleanup might fit better. A test should check that "a0=" is reported as "a0", that a label without '=' is unchanged, and that an empty label causes no error.